The plot and compile subcommands each declare their own --route, --train and --dir options, with the same help text and settings copied by hand. Define these once so both commands stay consistent. The commands' user-visible behaviour must stay exactly the same.

Today add_plot_command declares --route and --train as required options, using the same help strings as add_compile_command. It declares --dir with capture_default_str and type name DIR, as compile does. The only real difference between the two is the --dir help text: "Folder of the compiled files" for plot and "Folder of the texts and of the compiled files" for compile. That kind of copy drifts the moment someone tweaks one side, for example making --dir required or changing the route help.

I am putting a helper, add_scenario_options, next to add_format_option in the shared options code. It takes the App, the three string references and the dir help text. The help text is a parameter because it is the one thing that really varies, and folding route, train and dir into a struct would mean touching both options types. Both commands then call the helper. Other commands that take a scenario probably deserve a look too.

A test should check several things on both subcommands:
- --route and --train are still rejected when missing.
- --dir still shows its default in help and keeps its own help line.
- Each parsed value lands in the right member.